Each distribution the model remembers is held as 256 floats, so every remembered slot costs about 1 KiB, and up to 32768 of them can be held. That limits how many contexts fit in a given memory budget and makes the pool's gathers read more memory than they need. I want the model's log-probabilities stored in half the space, with each log still within a small, known error bound. The totals and pooled scores should be computed from exactly the values that are stored, so every SIMD width gives the same bits as before.

Right now `Touched` carries `model_logs`, a pointer to 256 floats, each in [-87, 0], and `pool_touched()` reads m[i] = model_logs[bytes[i]]. The header offers `model_totals()` for the two blocked sums, `shifted_logs()`, which shifts, floors and re-totals (optionally in place), and `changed_logs()`, which gives the change in the totals when some logs are rewritten. The model state keeps `short_logs` and each remembered slot's `logs` as `std::array<float, 256>`. Four bytes per value is where the 1 KiB per slot comes from.

I'll store each log as a 16-bit fixed-point code: a code c in [-32767, 0] stands for c times a step of 24/32767. The range [-24, 0] covers every log that needs to be distinguished, and the error is at most half a step, about 3.7e-4, across the whole range. A half-precision float would also halve the size, but its step grows with magnitude, so the error near -24 would be far coarser. The code needs only an integer-to-float conversion and one multiply, which a lane does cheaply. A remembered slot then costs 512 bytes of codes plus its key and totals, 576 bytes in all, and the comment on `kMostRemembered` must say so.

The totals have to be those of the decoded logs, not of the floats that were coded. Otherwise the stored totals would disagree with what the pass reads back. So `code_logs()` rounds each log to its nearest code and sums `model_exp` of the decoded values in the same blocked order as before. Its inputs must already lie in [-24, 0], so callers have to floor at -24 before coding. The separate `model_totals()`, `shifted_logs()` and `changed_logs()` go away. `shift_codes()` takes their place for the shift-and-floor step, reading codes and writing float logs. Callers that relied on in-place shifting or incremental totals need to be moved over, and that still needs a careful look in the model code.

In the lanes file, `touched_pass` gathers codes into an integer lane vector and converts them to float before scaling, so `LaneTypes<N>` needs an Ints type of matching width. The float `logs` it stores to `model` keep the rest of the pass unchanged. The totals pass becomes `code_pass`, which writes codes instead of optionally shifted floats. The totals' comment should no longer promise a [-87, 0] domain for distributions. The model state renames `short_logs` and the slot arrays to codes. It also needs float scratch members for the probabilities and shifts built while a distribution is made, so that lanes read past the end hold numbers.

The tests should fill pools with random codes over the whole range, including 0, and decode them with `log_of_code` when building the reference scores. For coding, they should pin that every code is within half a step of its log, with a hair of slack for float rounding. They should include the endpoints -24 and 0, and check that the returned totals match the blocked sums of `model_exp` over the decoded logs bit for bit.